The transition-relation parameter is named inconsistently across the detection code. Here it is called `relation`, while the `dynamics` struct and other detection functions call it `moves`. The declaration of `visit1` and its comment should use the same name, so readers see one vocabulary throughout.

This header declares `visit1`, which runs the global detector's search over `state_vars` under a `transitions` argument. Both the parameter and the comment describing the search call that argument `relation`. Elsewhere the same concept now goes by `moves`: `dynamics` exposes it as `d.moves`, and functions like `compute_onestep_predecessors` and `compute_predecessors_new` take `const transitions& moves`. The header is therefore the odd one out. This is a naming change only. The type, the parameter order and the behaviour stay the same.

I'm renaming rather than folding `visit1`'s loose parameters into a `dynamics`, as `random_descent` and `block_search_states` do. Collapsing the parameters would change every caller, and this declaration only needs its wording to match. Because a parameter name in a declaration doesn't affect callers, no call site has to change. The definition should probably get the same rename, and that still needs a look. The comment must be updated at the same time, or it would point to a parameter that no longer exists. After rewrapping, the last parameter lines break at different points. A build is enough to confirm it; no behavioural test applies.